The page-pool header has two small problems. The width of the address space is written as a bare 32 in the page map's sizing. It is also named lower down, as a constant for the live-page map, so the two can drift apart. The comment on the run size does not say why a run is 62 pages. The struct's trailing comments are also out of line with the formatter's layout, like several other files in the pool and its tests. I want one source for the address width, a reason next to the run size, and formatting that matches.

In this header the page map's first level is sized as 1 << (32 - kMapHighShift). The literal 32 is the address width. Further down, just before g_live_pages, there is a separate kAddressBits = 32 that sizes the byte-per-page live map. The two maps both describe the same 32-bit address space, but only one of them uses the name. I will move kAddressBits up next to kPoolPageBytes and kPageShift, and derive kMapHighEntries from it. The later definition then has to go, or there would be two definitions of the same name. Keeping it where it is and referring to it forward will not compile, so it has to move, not be copied.

kPagesPerRun = 62 currently only says that the free pages are the bits of one word. A reader will ask why not 64. The reason is that 62 pages keeps a run's request under the heap's 256 KiB mapping threshold. I will say that in the comment, and say the word is 64-bit, since free_pages is a std::uint64_t. The value itself stays 62.

The rest is layout. The PageRun member comments get realigned to what the formatter produces. The same formatting pass probably also touches the pool sources and the contract tests by rewrapping long lines, with no change to behaviour. There is nothing new to test. The existing pool contract tests and the state checks should still pass unchanged, and a build confirms there is only one kAddressBits.